The delta publisher test that covers versions sharing objects and getting patches is hard to read and to debug. Every output path is written out by hand by joining the output folder, a slash and a name. Parsing each version's manifest repeats the same read-and-parse boilerplate. A failed publish only shows up as a warning line in the log, not in the failure message. The test file also has its own SHA-256 helper, which duplicates what the shared test-file helpers offer. I want the test shorter and the failures self-explanatory, with the same assertions.

Today the test builds paths into the output folder by hand at each use: out plus QLatin1Char('/') plus an object or patch path from DeltaManifest, or out plus a QStringLiteral starting with "/manifests/k-N.json". That pattern turns up about a dozen times. The publish lambda keeps its own local error string. When publish fails it calls qWarning, and the caller's QVERIFY only reports false, so the reason for the failure sits apart from the assertion. Manifests for versions 2 and 3 are each read and parsed with a repeated DeltaManifest::parse(TestFiles::read(...), &m, &error) call, and version 1's is read into json1 and then parsed the same way. The file also defines a local sha256 that hex-encodes a QCryptographicHash digest.

For the hash I'll bind sha256 to TestFiles::sha256, so the existing call sites stay as they are and the QCryptographicHash include can go. This assumes TestFiles::sha256 exists with a compatible signature: it takes a QByteArray and returns the hex digest. The comparisons against manifest sha256 fields depend on the hex form, so I need to check that helper before relying on it. One call passes a string literal, "same in every version", so the parameter has to accept it through QByteArray's implicit conversion, just as the current local function does.

Next, I'll hoist the single QString error above the lambdas. Then publish can write into it, and each call site can become QVERIFY2(publish(n, &r), qPrintable(error)). That puts the publisher's message in the failure report and lets me drop the qWarning. The same variable serves the later parse and prune calls, which already pass &error. Error messages are only read right after a failing call, so sharing one string is fine.

I'll add two small lambdas. The first, at(name), returns out joined with a slash and the name. It replaces each hand-built path, including object paths, the patch path and the manifest files. The second, parsed(code, m), reads manifests/k-code.json through at() and parses it into m, writing failures to error. I'm keeping these as local lambdas rather than file-level helpers because they capture out and error, which only mean something inside this test. The two directory listings for patches and manifests can keep out + "/patches" and out + "/manifests" as they are. They name folders to list, not files, and changing them gains nothing.

Version 1 needs some care. Its raw JSON bytes are still required to check manifestSha256 and manifestSize, so after parsing through parsed(1, &m1) I still read json1 separately through at(). The order changes, with parsing now before reading, but both read the same file, so nothing behaves differently. The republish check still compares the raw k-2.json bytes to m2.toJson() and should go through at(). The checks for versions 2 and 3 use parsed(); they can stay plain QVERIFY, or I could upgrade them to QVERIFY2 later.

What the test pins down does not change. Version 1 writes two objects. Version 2 writes one object, finds one already present and writes one patch. Republishing writes nothing and leaves byte-identical manifest JSON. Version 3 produces no patch. Pruning removes big1's object but keeps the patch and the readme object. A second prune removes the patch, big2's object and every manifest but k-3.json. This is a pure refactor of the test, and it should still pass unchanged. The only visible difference is that a failing publish now carries its message in the assertion output.